The search stops too early when the side to move is being mated. The stop test ends the search as soon as the newest record shows a mated score at enough depth, even when that record comes from partway through an iteration and other root moves are still to be searched. One of those moves may escape. A found mate should still end the search right away, but a mated score should end it only once its iteration has finished.

Today `is_mate_reached` takes only the depth and the score. It returns true for a winning mate when depth >= MATE - score, and for a losing mate when depth >= score + MATE. `search_stop_test` passes it the newest record's iteration and score. That record can have `in_search` set, which means it was written when a root move finished before the whole iteration was done. A mated score from one root move only says that this move loses. The moves not yet searched might not. A winning mate is different, because one refutation-proof move is enough. I'll change the helper to take the whole `IterationRecord`. The winning branch stays as it is. The losing branch also requires `!r.in_search`. Passing the record, rather than adding a third bool argument, keeps the call site simple.

In the tests, the `Rec` helper needs an `in_search` field that defaults to false, and `append_record` must copy it into the record. The new cases should pin down three things. A mating score from a root move still gives STOP_FINISHED. A mated score with the iteration done gives STOP_FINISHED. The same mated score while the search is still running gives STOP_NONE. Each case uses a depth of 5 and a score 4 away from mate, so the depth condition holds.